The programming engine now honours the rule that a flash unit takes one program per erase, so a second programming run over the same unit, with no erase between, is no longer allowed. Some program-entry and abort tests still program the same bytes again and again, case after case or pass after pass. Each of those cases should begin on erased flash, so that the tests check a single program of that flash.

ProgramEntriesStopAtTheModuleEdges loops over its cases and writes near the top of the module each time. Its last check expects target.mem[0xFFFF] to be 0x77 & 0x34, which only holds if the byte is programmed twice and flash clears bits. Once the engine remembers what it has programmed since the last erase, a second case over that unit probably gets refused or handled differently. So, for each case whose answer is not "-" (the ones that really program), I fill 0xFFF0 up to 0x10000 with 0xFF and clear the engine's record of programmed addresses over the whole range, 0 to 0xFFFFFFFF. The fill stands in for the erase. Clearing the record tells the engine the unit is free again. The last byte then holds just 0x34, and the check of 0xFFFE for 0x12 stays as it is.

AbortDuringSerialProgrammingStillCountsTheNumberUp runs several passes that each program at 0xC000. Every pass should start from a clean record too, so I clear it in each pass of the loop, just before target.slow is set. The other test files that refill memory or rebuild FakeTarget need the same reset, because a new fake target or a fill does not reset the engine's record.